AsBroadcaster's broadcastMessage and MovieClipLoader's broadcastMessage are two separate copies of the same native function. They do identical work: pass the first argument, as a string, and the remaining arguments to every listener. Having two copies means they can drift apart. MovieClipLoader should broadcast exactly as AsBroadcaster does, through a single shared implementation, with no change in script-visible behaviour.

Right now this file defines broadcastMessage inside its anonymous namespace. With no arguments it returns undefined. Otherwise it converts args[0] with m.toString, collects the remaining arguments into a vector, and hands both to m.broadcastToListeners for self. The MovieClipLoader built-in keeps a private copy with the same body and registers that in its methods table. Because both copies are in anonymous namespaces, neither file can use the other's. That internal linkage is why the duplication exists at all.

I'll move the function out of the anonymous namespace and rename it broadcasterMessage. Keeping the name broadcastMessage at external linkage would be a poor choice, since it reads like the script-level method and could clash with other helpers. I'll declare it in the shared built-ins header next to intArg and defineAccessor, with a comment pointing back to this file. Then both registrations change: "broadcastMessage" stays the name scripts call, now bound to broadcasterMessage, and MovieClipLoader drops its copy. Behaviour does not change, including the empty-arguments case. A test should check that a MovieClipLoader listener and an AsBroadcaster-initialized object's listener both receive the message name and its extra arguments. It should also check that calling with no arguments does nothing and returns undefined.